Looking up which file holds a given time stamp breaks around the wrap of the 0.1 ms clock. A file begun just before the 32-bit wrap does not match stamps just after it, and a still-open file's time stamp check goes wrong there too. Stamps far ahead of the device's time, left over from a time that has since stepped back, also wrongly match the open file. Events and late records must land only in the file whose time really holds them.

Today `checkFileInfoMatch` compares with plain unsigned order: `initTs > ts` rejects, and `closeTs >= ts` accepts. This works for an open file only because `MEAS_TS_UNSET` is the largest value. Once the clock wraps, a file started at 0xFFFFFF00 reads as "after" a stamp of 0x100, so it never matches. I am switching to signed differences, `int32_t(ts - initTs) < 0`, and the same for closeTs, so ordering holds within half the range on either side of the wrap. The unset close stamp can no longer count as simply large. I check it explicitly and treat it as open-ended.

That open end creates a problem: any far-future stamp would match the open file, including stamps left from before a backward time step. So `find` refuses any stamp more than `kAheadOfNow` ahead of `time_getTimestamp()` before it takes the lock. I set that limit to 1 s to allow for small clock skew between senders. A test should place "now" just after the wrap and check three things: a closed pre-wrap file and an open straddling file each match their stamps, a stamp before both files matches nothing, and a stamp far ahead matches nothing. The store's other unsigned comparisons, such as the open and close checks, probably need the same signed treatment.